After the display permissions or display groups are edited, the main window's group choice still shows the old groups. The code that handles those menus cannot refill that choice or open the employee editor. Both should be reachable from there, so the window reflects edits right away. The separate step for wiring up those two menu items should go away.

Right now the main window class declares `mnuMitarbeiter_Click` and `Anzeigegruppen_füllen` further down. They sit among the helpers `Menüs_anlegen`, `Anzeige_verbinden` and `tabMonate_wählen`, which are probably private. The handlers for display permissions and display groups live in Anzeigemenues.cpp, and their declarations sit higher up next to `Anzeigemenüs_verbinden`. That section is probably the part those handlers and other code can reach. Refilling the group choice after a group edit needs `Anzeigegruppen_füllen`, which is declared in the other section, so it probably cannot be called from there.

I move both declarations up beside the two menu handlers, keep the comment on `mnuMitarbeiter_Click` and give `Anzeigegruppen_füllen` one. I drop `Anzeigemenüs_verbinden`. Its definition and every call to it still need to go, and the two menu items then have to be connected wherever the other menus are set up, probably in `Menüs_anlegen`. Making the whole class public would be the blunter fix, so I move only these two. A test should check that after a group is added or removed, the choice lists the new groups. It should also check that the choice stays hidden when there is nothing to choose.